The main window keeps its own pointer to the "DataLogger" menu and exposes it through an accessor, apparently only so callers can reach the items a run greys. That duplicates state the command routing already holds. Drop this redundant handle without changing the menus users see.

Today CreateMenus builds the "DataLogger" menu with ID_RUN, ID_STOP, ID_CLEAR and ID_SETUP, and stores the result in m_pDataLoggerMenu. DataLoggerMenu() then hands that pointer out. Every item in that menu is an action owned by m_commands, so greying them during a run can probably be done through the CCommandRouter. The stored QMenu is a second route to the same actions. It invites callers to toggle QMenu entries directly and bypass the router. I could keep the pointer for tests, but a test is better off asking Commands() for the action by its ID, which does not depend on menu layout. So I remove the member and the accessor, and CreateMenus calls addMenu without keeping the result.

Any remaining users of DataLoggerMenu() still need a look, probably tests. They must switch to Commands().Action(...) for the relevant IDs. The comment about "the second top-level menu" sits just above where the accessor was, so I should check that it still describes something or reword it. A test should pin down that the "DataLogger" menu is still built with the same items, and that starting a run greys the same commands when checked through the router.